The Windows USB back end's bulk read is not reliable against devices that never send zero-length packets and wait for the host's answer after each transfer. A read can keep waiting for data that will never come when a transfer ends exactly on a packet boundary, or when the caller asks for part of a transfer. Also, when a driver read times out after it has already moved bytes, those bytes can be lost or the failure reported wrongly. Every read should return as soon as the bytes it asked for are there. Bytes a driver already delivered must never be dropped. A failure that comes after delivered bytes should be reported exactly once, by the following read. This matters because the device stalls until we answer.

The existing BackEndReads suite checks that device transfers arrive whole and in order through reads of any length. That case lets the simulated device behave normally, which presumably includes terminating packet-multiple transfers with zero-length packets. What it does not exercise is a device that sends none and then goes quiet until the host replies. With such a device, a read that keeps asking the driver for more than the caller wanted, or that relies on a short or zero-length packet to know a transfer has ended, blocks on a transfer that never comes. That is probably where vpu_usb_libusbk_read_bulk goes wrong now. The fix in the read path has to make a read end as soon as it holds the requested count. It must not wait for a transfer terminator, and any surplus the driver returns must be kept for the next read, not discarded.

To pin this down I want a test that crosses read shapes with transfer lengths. The shapes are 1 byte, 4 bytes, one 512-byte packet, 513 bytes, 4096 bytes, and "a 4-byte word, then the whole rest". The lengths are every multiple of 512 up to 8 packets, plus awkward sizes like 1, 4, 100, 511, 513, 1500, 2047 and 4100. For each pair the device sends one transfer on kSensorPipeIn. Reads go on until the whole transfer is assembled, and each read must succeed with a non-zero count. Each transfer gets a fresh seed through run(), so misordered or stale bytes show up as a mismatch and not as a coincidental match.

A hang must not hang the test binary. So the loop runs in std::async, and the main thread waits with a generous 20-second bound, since only a read stuck on a missing transfer takes that long. On timeout it calls device->unplug() so removal ends the blocked read and the future can be collected. The result comes back as a string naming the failing shape and length, which makes a failure readable without a debugger.

The second concern is a driver read that fails after moving bytes. Here the driver's PIPE_TRANSFER_TIMEOUT fires mid-way through a buffer request. The right behaviour is to return the delivered bytes now as success, remember the failure, and report it once on the next read. I set the pipe time-out to 100 ms through setPipePolicy. First, a read with nothing pending must fail with VPU_USB_ERR_TRANSFER on its own. Then a 1024-byte transfer is read whole with a 3000-byte buffer and VPU_USB_OK. Then a 100-byte transfer follows. By then the earlier read has probably left a time-out after its delivered bytes, so the next read must return VPU_USB_ERR_TRANSFER. The read after that must succeed and yield exactly the 100 bytes. That checks both halves: no byte is lost and the failure is not repeated.

libusb0 keeps its time-outs on the host rather than in a driver pipe policy, so that case is skipped for it. Both tests call setZeroLengthPackets(false), so the simulator needs that switch and setPipePolicy for PIPE_TRANSFER_TIMEOUT, if they do not exist yet. That still needs a look.

Both tests are parameterised over the existing bindings, libusbK, libusb0 and WinUSB, each with and without partial reads. So the fix has to hold on the path that cannot return partial driver reads as well. There, carrying surplus bytes and deferring a failure matter most.